When the web interface's max_fps rate limit is set, the publisher thread sleeps until its next publishing time before it reads the frame queue. During that sleep no frames reach the recording, so the queue fills and the capture side drops frames. A low live-view rate should never cost recorded frames. Every captured frame should go to the recording, in capture order, as soon as it is queued. The /image and /stream output should still show only the newest frame, at most max_fps times a second, and should still stop promptly on shutdown.

Right now the loop in Publisher::run calls sleepUntil(next_publish_time_) whenever max_fps is above zero, then waits on frames_, then calls publishNewestFrame. That function drains the queue, offers every older frame to recording_, publishes the newest one and finally offers that one too. So the only time anything leaves the queue is once per publish interval. At a low max_fps and a high camera rate the queue overflows and the oldest frames are pushed out before the recording ever sees them. The sleep also ignores running_, so stop has to wait out the rest of an interval.

The fix is to stop tying draining to publishing. I considered shortening the sleep or draining in a second pass after it. That still leaves a gap, and it splits the recording hand-off across two places. Instead, the thread keeps one pending frame, `newest`, across iterations. With nothing pending it blocks on frames_.wait as before. With a frame pending but its time not yet reached, it waits on frames_ only until next_publish_time_ through waitUntil, so a new push wakes it early. Each pass takes everything queued, offers each frame to the recording right away, and keeps the last one as `newest`. It then publishes `newest` only if publishTimeHasCome, and clears it with std::exchange. The wait predicate stays `!running_`, so a stop interrupts either wait.

The code splits into takeQueuedFrames, publishTimeHasCome and publish. publish no longer offers the frame to the recording, because takeQueuedFrames already did. Leaving that offer in would hand the frame over twice. The rate-limit bookkeeping inside publish stays as it is. The interval is computed from common::TimeNow, but waitUntil takes a steady_clock deadline. I rebuild it as steady_clock::now() plus the remaining nanoseconds, which is probably fine if TimeNow is monotonic too. If the deadline is already past, the wait should return at once and the pass publishes. With max_fps at or below zero, publishTimeHasCome is always true, so each frame taken is published immediately, as before. An exception in a pass is logged and the loop continues. `newest` is kept, so a failure while taking frames does not lose the pending one for the live image.

The header comments need updating. The old declaration of publishNewestFrame goes and the three new ones are documented. The old queue-overflow test relied on max_fps 1 to stop draining, and that no longer happens. It has to drive a Capture with a FrameChannel nobody reads instead.

The publisher rate-limit test should pin down the new timing. After frame 1 is published, pushing frames 2 and 3 within one interval puts all three in the recording immediately. The latest image still shows frame 1 until the interval passes, then shows 3. Two frames are counted as published in total, and the recorded ids are 1, 2, 3 in order.